Destroying a serial queue from a handler that Qt runs on the queue's pool thread, for example a timer on a plain object living there, aborts with "destroyed from its own work". That happens even when the handler belongs to no queue, or belongs to another queue sharing that thread. Such a handler should be able to end the queue: it waits for the queue's pending work, and that work must still run first.

The destructor of SerialQueue calls qFatal when isCurrent() or runningHere(*d) holds. isCurrent() apparently answers by thread, so any callback on the shared pool thread looks like "the queue's own work". A plain QObject timer handler fires there too, and so does work of a sibling queue on the same thread. Yet neither is running inside this queue, so it could wait for finish() to drain the queue without deadlocking. I drop the isCurrent() check and keep only runningHere(*d), which probably tracks whether this queue's own work is on the stack. I add a comment saying why the thread alone is not enough.

Widening the check from the other side, by special-casing timers, would miss siblings, so tightening the condition is the simpler fix. Blocking from that handler still has to work. That means the shared thread must keep serving the doomed queue's work while the handler waits, and I'll need to check that finish() handles this.

The test builds two queues on one thread and posts work to the second. It then schedules a Clock::system() timer on a plain child of the first queue's context, and that timer resets the second queue. The test asserts that the posted work ran before the end.